Tests of refused updates can only tell that a job ended with the refused status. To learn why it was refused, they match the wording of the controller's message. They should instead check the reason itself, such as a damaged firmware file, another instrument, or an unreadable one, so that rewording a message does not break them.

Today the test helper runJob spies on the controller's signals and returns only the last status. A test that wants to know why an update was refused has to spy on controllerHandleMessageChanged and compare the start of a message string. That ties the tests to the text, and the status-text table carries those strings as well. The controller now tells how a job ended, a workflow::JobEnd with a refusal reason, through jobEndChanged before the end status. I want a small helper beside runJob. It spies on jobEndChanged, runs the job through runJob, and returns the first end that was told.

A job run on a demo port may never emit jobEndChanged. In that case I fall back to a JobEnd built from the status alone, so tests still get the end status. I use ends.first() because the end is told once, before the status. The swapped-instrument and bad-file tests then compare .refusal with a RefusalReason. One new row, "switched off", should pin down SameInstrumentUnreadable.